The simulator's admin tests are split into many small cases that each set up the fixture again to check one narrow thing. Client-side input errors are spread across three cases, with the host-lookup error checks kept apart from the other bad-input checks. The host-lookup success checks also sit apart from the loopback ping test that already prepares the same addresses. A dispid test repeats a parameter-count message that is already covered. I want fewer, broader cases: one that pins every client-side input error, and one for live pings and lookups. Coverage and every message text must stay the same.

Today the SimAdmin suite has StoreServerListNamesEveryBadEntryExactly, which stores malformed lists and checks each error text. It has BadPortsAndMissingListAreClientErrors, which asks PingList("") before any list exists, stores "127.0.0.1", then tries the bad ping ports and the bad single-server names. GetIPFromServerNameListsEveryAddress mixes two kinds of check. Some are successful lookups of 127.0.0.1, " ::1 " and localhost. Others are client errors for an empty name, a semicolon list and "bad_name". The split follows the method under test, not the kind of result, so one idea, that the client's bad input is reported as a Client error naming exactly what is wrong, is spread over three cases.

My plan is to group by outcome. One case, ClientErrorsNameEveryBadEntryExactly, gets a short comment saying that bad input to every method is the client's error. It opens with the "No server list stored" check, then runs the existing bad-list loop, then the ports, the PingOne name errors, and the three GetIP errors. The GetIP success lookups move into the loopback test, which I rename PingsConnectOverTcpAndLookupsListEveryAddress. That test already deals with addresses that really resolve and connect.

The ordering matters. PingList("") has to come first, before anything is stored, or the "No server list stored" answer cannot happen. I drop the old Store("127.0.0.1") that ran before the port checks, so the port loop now follows the bad-list loop directly. The stores in that loop are all rejected, so I expect nothing to be kept, but I still need to check two things. First, that a rejected Store leaves no list behind. Second, that the ping-port check comes before, or does not depend on, any lookup of a stored list. If either is wrong, the port messages would change and the merged case would fail. In that case I would keep one valid Store in front of the loop. The GetIP error checks need no state at all, so they can go anywhere.

In the success test, the lookup lines go before the Store of the open and closed loopback ports. They do not touch the stored list, and keeping them next to the single-server pings reads naturally. The localhost check stays loose: it only asks that "127.0.0.1" appears somewhere in the text. A resolver may also return ::1, and the order may vary.

In SimDispids I remove the check that error(9, {std::string("x")}) gives "Invalid number of parameters." The same message is already asserted for dispid 3 with a wrong argument count. Before I delete it, I want to confirm that dispid 9 has no argument-count handling of its own that only this line exercised. If it does, the line should stay.

Nothing outside the tests changes. The other suites are being trimmed in the same spirit: the RunIt percent-sign check folds into the main response fixture, the shell exit and escape cases merge, and the runner note check joins the record test. So this file just follows along. What the tests must still pin down is every exact message string, Client versus Server as origin, and the fact that a missing list is reported before any list has been stored. Each merged loop keeps its SCOPED_TRACE so that a failure still names the list that caused it.